Three places wait on a file job while the window keeps repainting: saving points, opening a points file, and reading a dead instance's journal during recovery. Each has its own copy of the wait loop, and the copies have drifted. The journal read runs on a bare thread with its own progress struct instead of the worker the loader and saver share. I want one way of waiting on these jobs: the same step, progress updates, Anuluj and close-to-cancel handling, with each job still waited for to its end. Future fixes would then land in one place.

Today OnPointsSave, OpenPoints and CKavApp::ReadAside each spin in 20 ms steps. When no progress dialog is up they call processEvents, excluding user input. When there is one, they push counts into it and cancel if its Update returns false. The load and the journal read also cancel when the window that was visible has been hidden. The save does not. The copies differ in small ways. Once cancelled, the load loop and the journal loop keep re-checking the closed condition every step and cancel again. The journal read sets an atomic in a JournalReadProgress it owns rather than calling a worker's Cancel, because it uses a raw QThread. The save keeps its own cancelled flag so it can stay quiet about ECANCELED.

The root of this is that FileWorker only offers Wait and Cancel, so every caller rebuilds the loop around them. I'll add a WaitShowing on FileWorker. It takes the progress (which may be null), a counts callback, and an optional stop predicate, and returns whether it cancelled. After a cancel it stops consulting counts and stop, drops the progress, and keeps waiting with processEvents until the thread ends. The save passes no stop, so window closing still doesn't cancel a save, as now. The load ignores the return and keeps reading loader.Status(). I'm choosing a member on the worker over a free helper that takes a Wait/Cancel pair because the worker already owns the cancel flag and the thread.

For the journal, I'll wrap ReadJournal in a small FileWorker subclass local to the app file. It starts the read in its constructor, calls Finish in its destructor, and exposes Counts and the finished JournalRead. ReadJournal can no longer own its progress atomics, so JournalReadProgress becomes a JournalReadControl. That struct holds nullable pointers: a const cancel flag, which will be the worker's own, plus byte and point counters. The counters become signed 64-bit so they hand straight to the qint64 pair. The default argument stays empty, so any caller passing nothing probably still works, though every caller needs a look. The QThread and QDeadlineTimer includes in the app file go.

The constant kProgressStepMs in the view is then used only to retry a drop that arrived while m_busy, so I'll rename it to say that. The step itself moves into WaitShowing.

Edge cases: StartProgress may return null, since the dialog appears after a moment, and the loop must still pump events then. Stop may be empty. Counts are read every step until a cancel, whether or not a progress is shown. A test should pin the following. WaitShowing with a job that finishes returns false. A stop that turns true cancels, still waits for the thread, and returns true. ReadJournal with a default control reads fully. ReadJournal with cancelled set gives the Cancelled state, and its counters advance when given.